Row levelling (equalize row brightness) is only checked for giving the same result on one thread or many. A vectorised SSE2 path is being brought into the pixel operations, and row levelling needs the same guarantee on that path: the output must be bit-identical whether the processor's vector instructions are used or not, and whatever the thread count. The check should also cover a restricted column range, so the row edges and the leftover values a vector loop hands to scalar code are exercised. Otherwise results can drift depending on the machine.

The current test builds a banded, noisy grey image with scattered blank pixels. It runs the levelling twice for each of relative false and true, once with Options.Multicore at 0 and once at 1, and compares the two result planes. It never touches the processor feature switch. So a vector path could differ from the scalar one, for example in the order it sums values or in how it treats blank pixels, and the test would not notice. Neighbouring tests for synthetic noise, flat division and value statistics are gaining the same kind of check. I will toggle the global Sse2Enabled the same way they do, saving it first and restoring it afterwards.

I will rename the test to say it covers both paths. For each relative setting it runs three configurations: single core scalar, multicore scalar, and multicore vector. Each run goes into a vector of planes, and runs 1 and 2 are compared exactly against run 0. That gives a thread comparison and a path comparison in one test. I do not need every combination, because scalar versus vector with the thread count held fixed isolates the path.

I also pass a TColumnRange{3, 690} to Run. An unaligned start and an end short of the 700-pixel width leave partial vector chunks at both edges, which is where vector and scalar loops usually part ways. I need to confirm that Run in the fixture takes that optional column range. Comparison is exact equality with TPlane's ==, not a tolerance, because the promise is identical output. The restore of Sse2Enabled runs after the loop, so an ASSERT failure mid-loop would skip it. I accept that, as the sibling tests do the same.